The RTF text reader keeps its own private hex-digit parser, and the MIME text-coding code has another one just like it. The two copies can drift apart. Hex digits in RTF escapes should be parsed by the single routine that quoted-printable decoding already relies on, with the same behaviour.

Right now RtfText has a file-local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The two-digit hex escape reader calls it and stops as soon as it gets a negative value or reaches the end of input. The text-coding source has a hexValue with the same rules, but it sits in an anonymous namespace, so RtfText cannot reach it and had to copy it. I will move that function out of the anonymous namespace and expose it in the text-coding header as hexDigitValue, keeping the digit rules and the -1 result. withinLatin1 gets the same treatment. Then RtfText includes the header, drops its copy, and calls hexDigitValue.

isDigit stays local in RtfText because other code there probably still uses it. Inside the text-coding file, the quoted-printable decoder has to call the new name, and kHex and the line-length constants stay private. For tests, both cases of hex digits should still decode in RTF escapes. A non-hex character or running out of input partway through an escape should still stop decoding the same way as before.